Parsing many small JSON objects, such as records in a list, is slower than it should be. Every object, even one with two or three keys, pays the full cost of the radix-sort tables when its members are ordered. Small objects should sort cheaply and still come out in exactly the same key order as a map, with duplicate keys handled as they are today.

Object::from_range builds a Slot per member holding an 8-byte key_prefix and the member's index. It then always fills an 8×256 histogram, allocates a temporary vector and runs up to eight counting passes. After that it std::sorts each run of equal prefixes by full key, breaking ties by index. For an object of a handful of keys, the histogram setup and scatter passes dominate. My plan is to branch on n <= 16 and use a plain insertion sort over the slots, comparing whole keys. It is stable, so equal keys keep their original order, which matches what the index tiebreak gives now. The radix path stays unchanged for larger objects. I am choosing not to shrink the radix tables, because any table work is still overhead at this size.

The duplicate-key handling after the sort is unchanged, so it probably still relies on equal keys being adjacent in input order. Stability is therefore essential. The test should parse objects of sizes 2 through 24, crossing the cutoff, with keys drawn from a small set. That set should include the empty key, case differences, and long keys that share the first eight bytes so prefixes collide. It should check that the iteration order and values equal a std::map where the last write wins.